The virtual TWAIN data source describes each scripted source with types named as "specs": SourceSpec, PageSpec, CapabilitySpec, EventSpec, UiSpec, FaultSpec, and so on. The scenario file does more than describe a source. It scripts behaviour over time: the events posted after enabling, the answers to MSG_ENDXFER, the faults injected on given calls. The "spec" wording suggests a static description and reads badly next to the scenario/fault vocabulary. Rename this vocabulary throughout the virtual DSM and the source session so the names say these are scripts. Behaviour must not change.

Today SourceSession holds a shared_ptr to a const SourceSpec in spec_. It builds its CapabilityTable from *spec_. When the UI is enabled it reads spec_->pages for the announced count, spec_->ui for the window setup, and spec_->ui_events or spec_->events depending on ShowUI. MSG_ENDXFER answers come from spec_->end_counts, falling back to the pages left. CurrentPage returns a PageSpec pointer that clamps to the last page. None of this logic is wrong. The problem is the name. These structures carry timed events, scripted end counts and fault triggers, so "Spec" undersells them, and the scenario header already talks in terms of a scenario being played.

The change is a mechanical rename from Spec to Script, applied everywhere. In the scenario header that covers IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec, SourceSpec and FaultSpec. It also covers Scenario's sources and faults vectors and DefaultCapabilities' return type. In SourceSession it covers the constructor parameter, the member spec_ (which becomes script_) and the CurrentPage return type. In the virtual DSM it covers IdentityOf, Subject::spec, FindSpec and FindSpecById, InjectFault's parameter, and the locals in Entry and OpenSource. I considered keeping type aliases for the old names so the change could be staged. But this is all internal to the virtual DSM, and leftover aliases would just keep the old vocabulary alive. A clean rename is better.

Since the change is pure renaming, the main risk is a missed reference. The compiler will find any remaining use of the old type names. Comments and local variable names it will not catch, so I should grep for "spec" and "Spec" afterwards. Other users probably still need a look: the CapabilityTable constructor, SourceUi::Enable and Schedule, the scenario parser, and any tests that build these structs directly. The surrounding text should stay as it is, including the comments on end_counts and on the events and ui_events vectors. The user-facing scenario file format does not change, because only C++ identifiers move.

For tests, the existing suite should pass unchanged apart from the renamed types. Useful checks are that a parsed scenario still produces the same sources and faults, and that CurrentPage still repeats the last page once pages run out. MSG_ENDXFER should still return the scripted end_counts first and then the number of pages remaining, with a floor of zero.